The table of peak-law results that the science test reads from peak_law names its two correlation values with two-character fields. In the test code and in the comment that records the measured deviations for each signal kind, those names say nothing about what they hold, and they are easy to misread. The members and the comments should be named for what the values are: the correlation at lag one and at lag two. The file format, the checks and the printed output must stay as they are, so existing peak_law output still parses.

LawTable holds what peak_laws parses from peak_law's header. That includes alpha, two correlation values stored in members r1 and r2 (both defaulting to 2.0), the peak count and the three density arrays. The header lines look like "# r1 = ..." and "# r2 = ...", and sscanf fills the members from them. After parsing, the table is rejected unless alpha is in [0, 1], |r1| < 1, |r2| <= 1 and peaks is positive. The defaults of 2.0 sit outside both bounds, so a missing line is caught. measure_sampled then prints both values per seed, and a long comment above the tolerances lists them for the white, coloured, narrowband and bimodal kinds.

The members are the lag-one and lag-two correlations of the signal. "r1" and "r2" give no hint of that to someone reading the struct or the tolerance comment, which is where the numbers matter for judging why the narrowband and bimodal cases behave as they do. So I am renaming the members lag1 and lag2 and using the same names in the comment. That makes it clear they belong to one quantity at two lags, not two unrelated radii or ratios.

I keep the rename to the C++ side only. The sscanf format strings stay "# r1 = %lf" and "# r2 = %lf", because they must match what peak_law writes. Changing them here would break parsing unless peak_law's output changed too, and I have no reason to touch that format. For the same reason I leave the problem text "peak_law gave no alpha in [0, 1], r1, r2 or peaks" alone. It describes what peak_law failed to provide, in the names peak_law itself uses, and anything that matches on that message keeps working. The column order and precision in the measure_sampled printf stay the same. Only the argument names change, and the call is rewrapped to fit the line width.

The edge cases are those the validity check already covers, and I must keep it exactly as it is. The strict bound applies to lag1 and the inclusive bound to lag2, and the 2.0 defaults still mean "not read". The narrowband figures (lag1 0.99215, lag2 0.96873) sit close to the edge, so accidentally swapping the comparisons during the rename would be an easy mistake with real effect. I will check that each fabs call pairs with the same operator it had before.

Beyond this struct, I still need to search the project for any other use of laws.r1 or laws.r2, or of a LawTable built elsewhere, for example in whole_recording or in helpers that compute deviations. The compiler will flag any missed reference since the old members no longer exist, so a clean build is a good first check. Comments elsewhere that speak of r1 and r2 as LawTable members should follow too. Mentions of peak_law's header lines keep the old names.

For testing, behaviour should not change at all. Running measure_sampled over the same seeds should give the same table byte for byte. A parse test should feed a header with "# r1 =" and "# r2 =" lines and confirm that lag1 and lag2 come back with those values. It should also confirm that omitting either line, or giving |r1| equal to 1, still produces the same problem message.